Loading a network-interface configuration is slower than it should be on machines with many adapters. Today the worker asks the system for each adapter's index even though the interface table already has it. It also lists this PC's phone book every time, even when nothing needs it. Then every stored adapter re-reads the interface table just to check whether it is present. Loading should read the system tables once for the whole configuration and touch the phone book only when this PC's entries are actually wanted. An adapter's status checked on its own should still reflect the system's current state.

Right now the constructor walks the MIB interface table, and for each row it converts the interface GUID to a LUID and then the LUID to an index through services_.tables. That is two more system walks per adapter, and the row's InterfaceIndex already carries the same value. The constructor also calls RasEntry::GetSystemRasEntries unconditionally. Then AddInterface builds a candidate Interface and calls GetStatus(), which always re-reads the interface table. So a configuration with N adapters pays for N+1 table reads, 2N conversions and a phone-book listing it never uses.

For the index, I'll use row.InterfaceIndex directly. The fallback value of -1 when conversion failed goes away, which is fine because a row in the table always has an index. For the phone book, I'll make systemRasEntries_ an optional, fill it on the first GetSystemRasEntries call and keep it. That means the accessor loses its const. I'll give GetStatus a useCache parameter that defaults to false, so standalone calls still refresh the table, and have AddInterface pass true. I prefer this over changing GetStatus's default, since other callers rely on it reflecting the system's current state. One side effect needs care: InterfacePageModel::Load used to fail early if the phone book couldn't be listed, because the constructor did the listing. To keep that, it should call GetSystemRasEntries itself before it adopts the worker. Any other callers of the const accessor probably need a look too.

The test should set up several adapters with distinct indexes, one disabled and one unlisted. It should check that the system interfaces carry those indexes and that AddInterface accepts the present ones (by GUID and by index) and rejects the missing one. It should pin down a single read each of the interface table and adapter list, zero conversions, no phone-book listing until asked and exactly one listing after repeated asks, and a fresh table read when GetStatus is called on its own.